Today the saved HTTP login demand (401 or 407) is global. Once any server asks for a login, the stored credentials go out as Authorization to every server, including ones that never asked. A proxy demand also leaks into direct requests. The login should go only to the server that asked for it, and a proxy login only through the proxy, and this choice should last across restarts.

Right now the preference class keeps only a status code in m_Authentication. The fetch form and the update-engines form both store the reply status in that code and save it to settings, and the request builders of both forms then send "Authorization: Basic" whenever the code is 401. Nothing records which server made the demand, so the credentials follow every host. I'll add an AuthenticationHost string to the preference class, in "host:port" form, with the getter and setter inline next to Authentication. Empty means no demand. It gets read from the Preference settings as "AuthenticationHost". The callers switch to a shared rememberLoginDemand helper that takes the status and the URL or host. This keeps the status and the host in step and avoids writing the two fields separately in each form.

The request building moves into one shared place. That place should add the 401 header only when the target's host:port matches the stored host, and add the proxy header only when the request really goes through the proxy. Tests need to set AuthenticationHost to "h:80" for the server-login cases and clear it in setup. They should also pin that direct access with a stored proxy demand sends no proxy line and uses the origin form with no proxy Host.